The test helper that renders an instance's mapped tags as text shows only the gold and predicted tags. It leaves out how many elements were overlapping or lay outside the text. Tests that compare the ahead-of-time road with the record road should also check that these counts agree, not just the tags.

The `mapped` helper maps one instance into an `nlpeval::InstanceTags`. It writes the gold tags, a bar, and the predicted tags as a string, or it returns the error that mapping threw. `check_ahead_road` compares these strings between the two roads. The tagger now counts collisions as it writes tags: `BioTagger::tag` returns a `TagCollisions` with `overlapping` and `outside_text`. So the instance tags probably carry a `collisions` member as well, and the tests should show it. If they don't, a road that loses or double-counts an element would still match on tags alone.

The cheapest fix is to append the two counts to the same string after another bar. Every caller of `mapped`, `check_ahead_road` among them, then compares them without changing any call site. I'd rather do this than add a separate comparison. I will update the two comment lines to say the string now includes the lost elements. Expected strings in other tests that use `mapped` will need the new suffix, and they still need a look. A test should pin down that both roads agree on the counts when elements overlap and when they lie outside the text.